Deleting rows from the control list while a cell is being edited can let the pending edit land later in a row that has moved up or no longer exists. Deleting one row or all rows should drop any open edit without committing it, so no edit reaches the wrong record.

Today DeleteRow moves later rows up and selects the row that took the deleted one's place, or the new last row. DeleteAllRows clears everything. Neither says anything about an editor that is open at the time. The edit is keyed by a row index, and the list already delivers some signals queued. So an edit started on row 4 can finish, or be committed by focus loss, after row 2 is gone. It would then raise cellEdited for a row index that now holds a different record, or for no record at all. Committing before the delete is no better: it still reports an index that shifts straight away. Remapping the editor to the record's new position is more work than the case deserves. So both delete calls close any open editor uncommitted and say so in the header comment. The QPointer include probably goes too, but the implementation still needs a look to confirm it no longer uses it.

The edge cases are an edit on the deleted row itself, an edit on a later row that shifts up, and DeleteAllRows with an editor open. The existing test gets an edit started on row 4 before DeleteRow(2). It should check that IsEditing is false right after the delete. After a zero-length wait it should check that cellEdited was never emitted, since a late commit would arrive only through the event loop. The existing checks on the moved records and the selection stay as they are.